Session slots are locked by their bare name, so two running copies that use different settings folders still block each other. If a copy with another settings folder holds slot 1, a copy started on this folder skips its own slot 1. It also does not offer what the last holder of this folder's slot 1 left in the queues, because it treats that slot as taken. Each settings folder should have its own slots, so that copies working on separate folders never take or hide each other's sessions. The tests need to follow this.

Right now the tests check the slot lock through a mutex named after the session alone, such as "orvixsession_1" or "orvixsession_3". That name is the same for every settings folder. A copy started with a different sessions folder grabs the same "orvixsession_1" mutex. The copy on this folder then sees slot 1 as held, moves on to another slot, and treats the files left under orvixsession_1 as belonging to a live session instead of finding them. That is the cause: the lock key leaves out the folder the slot lives in.

The fix is to build the mutex name from both the sessions folder and the slot name. I expect the session code to go through one helper, SessionSlotMutexName(folder, name), everywhere it creates or checks a slot lock. The tests should call that same helper rather than putting together their own string, so they cannot drift from the real naming. I prefer this to keeping global names and adding a marker file per folder, because the existing lock-while-the-panel-is-open behaviour and the release on Resume stay as they are, and only the key changes. I still need to confirm that every place that takes or tests a slot mutex uses the folder-qualified name. I also need to check that the folder path is normalised the same way on each call, because a missing trailing slash would produce a different lock.

The two slot-lock tests only change their expectations. FirstStartTakesSlotOneAndFindsNothing checks the folder-qualified mutex for slot 1. The leftovers test checks that slot 3's qualified mutex is held while the panel is open and gone after Resume. The temporary-file test also needs a look. It currently plants ".orvixsession_1_4242.tmp" as a dead copy's partial write. The partial-write files are probably named differently now, so the test should plant something in that shape, like ".orvix-99999999-x.part". It should still expect that file to be neither found nor kept.

The new test is the one that pins down the bug. It leaves media line 1 behind under orvixsession_1 in this folder, then starts a second DownloadSession on "other/orvix_sessions/" and asserts that it gets orvixsession_1. Starting this folder's session must then also land on orvixsession_1, and find() must return the leftover with exactly that media line. Keeping the other session alive for the whole test matters, because that is what makes its lock overlap with ours.